The prompter can only ask plain Yes/No questions, so a question such as "save before closing?" gives the user no way to call the whole action off. We want a three-way Yes/No/Cancel question with Yes as the default button and Escape meaning Cancel, not No. Its buttons should carry the language's captions.

Today QtPrompter::question builds a QMessageBox with Yes and No only and returns true for Yes, so any other result, Escape included, counts as No. A caller that needs "don't do it at all" can't tell that apart from a deliberate No. I'm adding a three-valued answer to the Prompter interface. Its default implementation falls back to the Yes/No question, so prompters without a third button keep working. The fake prompter gets its own queue of three-way answers, so tests can script Cancel.

In QtPrompter I build a box with Yes, No and Cancel. I set Yes as the default and make Cancel the escape button explicitly instead of trusting the platform's choice. Each button gets its caption from captions_, as the other dialogs do. Any result other than Yes or No, such as the box being closed, maps to Cancel. The test should check the German captions, that Ja is the default, that Escape gives Cancel, and that clicking Nein gives No.